On an AVX2 machine, the benchmark and test harness only exercises the fused AVX2 double-precision projection. The path that a processor with AVX2 but no FMA would take never runs, so its results and timing go unchecked. It should be exercised too, and no kernel should be listed twice.

The harness starts with dense_f32 and project_f64 in its kernel list. It then walks kavri::detail::dense_paths() and pushes both the f32 and f64 kernel of every path. Each path today carries a distinct single-precision kernel, so this never produces a duplicate. To cover the non-FMA projection, I'm making project_f64_avx2_unfused visible in detail and adding a second AVX2 path. That path pairs the same dense_f32_avx2 with the unfused projection. I'd rather add a path than a separate list of extra f64 kernels, because dense_paths() is already where the harness learns what this processor can run.

The catch is that the loop would now push dense_f32_avx2 twice, so it runs and reports twice. Before pushing the f32 entry, I'll check by name with std::any_of whether it is already listed. Names are compared as std::string so the check doesn't depend on pointer identity. The f64 entries still go in unconditionally because each one is distinct. The file probably needs <algorithm> and <string> included, and I should check that. A test should confirm that on AVX2 hardware each kernel name appears exactly once and that project_f64_avx2_unfused is among them.